Once a command finishes, its result is recorded as parts for later use. Copying a large result takes a while, and a cancel cannot stop it during that time. Cancelling should interrupt this recording the way it already interrupts writing the result, so a large result does not hold up the user.

Today resultParts takes only the registers and the result kind. Its helper part either returns a straight copy of the register, which is the usual case when the register has the printed size, or builds a fresh RCOMat of rows by cols and fills it element by element. Neither path looks at any cancel token. writeCommandResult calls writeResult with state.work and then resultParts with nothing, so the cancel checks stop at writing the text and are missing from the copy. For a 1000-square complex matrix, the size the benchmark uses, that copy is not trivial. My plan is an optional const CancelFlag* that defaults to nullptr, so existing callers compile unchanged. part takes the flag, and resultParts passes it to part for every factor of QR, LU, LDL and the SVD, and for the default matrix.

For the same-size case I want RCOMat to gain an assignCopy. Without a flag it is a plain assignment. With a flag it copies in chunks and checks between them, and a cancel leaves the matrix empty rather than half filled. For the padded or real-only path I resize with the flag and tick a CancelCountdown once per row, counting cols elements. The benchmark should pass a token that is never cancelled so it measures the checked path. The cancel test that checks every pane loop looks at its token should include resultParts for kResMatrix and for kResLU, covering both the single-copy case and the factor case.